The unit conversion tool shows huge results as fixed-point text. A value near 1e308 turns into hundreds of digits that cannot fit the result box. Results should stay within the box's 20 characters and switch to an exponent form only when the fixed form would be longer. The box must be wide enough to show a full-width result. Separately, a CVRT.DTA file that is empty, or that holds only blanks and line ends, is accepted today as an empty table. It should be refused as damaged, with the usual read message.

Right now CVRT picks a fixed format spec from the size of y and returns the trimmed FormatFixed text with no length check. So 1e308 comes out with 309 digits before the point. I want to keep the fixed form whenever it fits, so existing results such as "10000000000000000.00" and "-123456789.000000000" stay the same. Only when the trimmed text is longer than kCvrtResultWidth do I fall back to platform::GeneralTextTrim(y), which gives forms like "1E+308" or "-1.234568E+09". Choosing the format from a magnitude threshold instead would be fragile, because the sign and the number of decimals both change the length. Tiny values are fine as they are: 1e-300 already gives "0.000000000". The tests should pin the boundary cases and check that every result is at most the width. The form also needs a minimum width for that many digits, and a window test should check that a full-width result is not clipped.

ParseCvrt currently moves staging into tables even when no record was read. An empty or whitespace-only file therefore looks like a valid table. If previous is still 0 after the loop, I return false so that the caller reports kCvrtReadMessage. The reader tests get the "0 bytes" case and the "blanks and line ends only" case. The window test covers a 0-byte file in the same way as a missing one.